The autostart checker gives wrong verdicts in several cases. An interpreter line that ends after its options, such as "bash --", or that gives an empty script name, reads one word past the end of the line. Exec values with quotes inside a word are split differently from how the desktop splits them, so the program named can be the wrong one. Variables like LD_PRELOAD or PYTHONPATH set through env are ignored. A system script that starts with "#!/usr/bin/env python3" is vouched for even when the user's own python3 comes first on the search path. Each of these should give no system verdict.

Today what_runs walks the words of a line past launchers such as env, nohup and timeout until it reaches the program. When that program is an interpreter, it reads the options through read_options and then looks at words[read.next] to tell a script from "-" or a field code. It never checks that read.next is still inside the line. A line like "bash --" or "env python3 --" ends exactly there, so the check reads past the end of the words. An empty script name, as in "python3 ''", goes on to be resolved as if it named a file. In both cases the interpreter really reads its standard input, so I add two more conditions to reads_input: read.next is at or past the end, or the word there is empty. Both then come back as "inline_code" with the interpreter as the program. The empty line and the lone empty word must still name nothing, or name the empty word, without indexing past the end.

The env branch already skips over NAME=value words, but it only counts them. A line such as "env LD_PRELOAD=/home/u/evil.so /usr/bin/true" is then judged as /usr/bin/true alone. Yet the preload, a library path, PYTHONPATH, PYTHONSTARTUP, PERL5OPT, NODE_OPTIONS, BASH_ENV or ENV all change what actually loads or runs. I don't want to push this into the RunTarget that the launcher loop builds step by step. Instead I turn the current body into a read_line helper that takes a bool& environment. The helper sets that flag whenever a skipped assignment's name passes changes_what_runs, and the public what_runs turns the flag into unsure "environment". This also has to hold after "env -i", through "env -S" with its split string, and behind nohup. Harmless names like LANG or TZ must keep the verdict. For sh -c text, shell_sets_what_runs should catch an assignment in front of a command, including one after "&&". An assignment that comes after the command is only an argument and must not count.

How Exec values are split is the other half of the env problem. The desktop applies the key file's escapes first, then splits with quotes allowed anywhere in a word. So "X=' /usr/bin/true X='" is one word, and the program is really /home/u/evil.sh. exec_words must agree: \s becomes a space, doubled backslashes collapse, quotes join adjacent text, an empty value gives no words, and an unclosed quote gives nothing.

For "#!/usr/bin/env NAME", only a program that is_system_program accepts is worth the look. Any other program gets no verdict anyway, and reading every file's head would be wasted work. I read at most 256 bytes, follow links, and stop at the entry read deadline. Then I find NAME on the entry's search path. If it sits ahead of the system copy in a folder the user can write, the program becomes that copy with "path_shadow". If the user's folder is the only one that has it, the program is still the user's copy, and surely_system fails. With /usr/bin first, the verdict stays as it is now.

Other code has to follow. Services can set the same variables through Environment= and EnvironmentFile=, and an unreadable non-optional file has to count as changing things. The user manager's environment.d folder likely needs the same treatment. The drop-ins read now need recording, probably so that entries made only of unchanged package files can be left out.

The tests should pin each case on its own. The line-ending cases go through bare, absolute, env-led and nohup-led interpreters. The splitting cases check the exact word vectors. The environment cases pair each dangerous name with one harmless line. The shebang test looks for a real /usr/bin script that starts with "#!/usr/bin/env python3". It skips when none exists, and checks all three orders of the search path.